When an archive has a long name, editing it in place fails. The temporary output and the backup beside the archive take the archive's full name plus a suffix. Each of them also needs a proof file named with a further ".varmo-own" suffix. Near the file system's longest allowed name, one of these names no longer fits, so creating it fails and the edit cannot run. Temporaries beside an archive should always get names that fit, proof included, whatever the archive's name. Short names should stay exactly as they are today.

Today this file builds the edit output and the backup link with a local helper, with_suffix. It simply appends kEditSuffix, a numbered ".N" plus kEditSuffix, or kBackupSuffix to the archive's native path. create_file and create_link then write a proof beside that name, named after it with ".varmo-own". Nothing checks length. An archive whose name sits a little under the limit yields a temporary name, or a proof name, the file system rejects, and the edit stops.

The ownership layer is the place to fix this, because only it knows the proof's suffix and where to ask for the longest allowed name. So I am using platform::owned_sibling there instead of keeping with_suffix here. It returns the plain appended name when that name and its proof fit. Otherwise it cuts the archive name between UTF-8 characters, adds "~" and eight hex digits of a hash of the whole name, then the suffix. Hashing the whole name keeps two long archives that share a prefix from colliding. The proof records the file it belongs to, so a sweep never has to work the archive out from the shortened name. with_suffix then has no callers, and I delete it. The loop in create_zip_output still retries on AlreadyExists with numbered names, and each candidate now passes through the same call.

A test should check that each suffix the edit code uses, with its proof, fits for short, boundary and over-long ASCII names and for a multi-byte name. It should also check that short names come back unchanged and that the files can really be created.